The test helper that inspects written workbooks through openpyxl saves its Python script beside the workbook under test. It should not depend on that folder being writable or leave a file there. Separate test processes running at once should not collide.

Today the helper builds its script path as `path.parent_path() / "openpyxl_view.py"` and writes the script there with `fopen`. That ties the helper to the workbook's own folder, which may be unwritable or checked for its contents by a test. The fixed name also means two test processes sharing a folder overwrite each other's script. I'll move the script into `std::filesystem::temp_directory_path()`. To keep the name distinct per process, I'll add `::getpid()`, which needs `<unistd.h>`.

I considered `mkstemp`, but the file should keep a `.py` suffix, and a pid-based name is simpler. Within one process the name repeats, so sequential calls just overwrite the script, which is fine. Threads calling the helper at once would still clash, but the tests probably don't do that. Whether the helper deletes the script afterwards still needs a look. The helper should read the same values from a workbook as before.